The looping sound buffer carries two timing heuristics inside itself: the capture side's estimate of when each captured block was really due and how many blocks were lost on the way (including after a program stop), and the playback side's spreading of played-block ends a block apart. Both are tangled with ring handling, the audio callback and the UI-side notification logic. That makes them hard to read, hard to reason about across threads, and impossible to test without a full device and stream. I want each heuristic on its own and testable with a supplied clock, and the buffer's observable behaviour unchanged.

Today `deviceCapture` does the loss accounting inline. On every full block it bumps `ended_` and, if that count reaches `gapAt_`, calls `loseOnTheWay`. A dropped block bumps `lostPending_`. A committed block runs `stampEnd`, which tracks `earliest_`, `usual_`, `lastLateness_`, `pacedLate_` and `stopped_`. It also infers a stop from a silence longer than three blocks and schedules the gap that a device's hold lets go. It then writes `dueAt_` and `paceEnd_` into the ring slot. On playback, `stampPlayed` keeps `playedDue_`, clamped between now and two blocks ahead, unless the block is already past. It stores that value into an atomic array indexed by the played count. `endDue` then reads that array on the UI side and throttles ends that come too close together. The code spreads over a dozen members, and the only way to exercise the stop and gap logic is to drive a real stream.

I will move the capture estimate into a `CaptureLossEstimate` held as `loss_`, and the playback spreading into a `PlayedEndPacer` held as `pacer_`. The buffer keeps ownership of the ring and of the per-slot `dueAt_`, `paceEnd_` and `lostBefore_` arrays, because slot order is tied to `committed_` and that belongs to the ring. The estimate returns a small result for each committed block: due time, pace end, and lost-before count. The buffer writes those three values into the slot. The pacer does own its atomic array, sized in `open(capacity, block)`. Passing the clock reading in as an argument, rather than letting the helpers call `hub_`, is what makes them testable with a fake clock. For the same reason `blockEnded` takes an optional `now` instead of checking `hub_.clocked()` itself.

There is one behaviour I have to preserve carefully. Previously a dropped block still advanced `ended_` and could trigger the pending gap, because the increment and the gap check came before the `dropping_` branch. So `blockDropped` must advance the stream place and check the gap too, not just count a pending loss. When there is no clock, the old `stampEnd` returned early and left `dueAt_`/`paceEnd_` untouched, while `lostBefore_` was still written and pending losses cleared. The new `blockEnded(nullopt)` must still hand back and reset `lostBefore`. The slot's due values will now be written from whatever the estimate returns, so I need to check that the UI side ignores them when unclocked. `lostOnTheWay` is read from the UI thread in `droppedBlocks`, so inside the estimate it must stay an atomic with relaxed loads. The same goes for the device hold that `setDeviceHold` stores, which the audio side reads after a stop as well as when sizing the ring.

For the pacer, `endDue` returned true when unclocked or when the UI fell a full ring behind. The clocked check moves to the caller in `takeNotification`, but the ring-lag shortcut must stay inside `due`. So must the rule that an end less than a block overdue waits if one was told less than half a block ago.

The rest of the work is in `Start` and `SetNotificationPositions`. All the reset fields collapse into `loss_.start(framesPerBlock(), sampleRate())` and `pacer_.start()`, so the estimate now knows the block length itself. Capacity still uses the clamped hold, and `<cstdlib>` goes away with `std::abs`. The header loses the moved members and private methods.

Tests should feed the estimate a fake clock. A steady stream should give due times on its block places. A stop longer than three blocks, followed by a burst larger than the hold, should count the excess as lost at the right block. Two paced late blocks should count a loss. Dropped blocks should show up in the next committed block's lost-before count. For the pacer: a burst should be told a block apart and capped at two blocks ahead, a past block should be due at once, and a ring's worth of lag should always be due.